The native-window proxies and the host-window proxy each carry their own copy of the same reference-count code: AddRef, Release, and the final delete through the SNativeWnd part. The copies could drift apart. The counting should be defined once, so every view of one object keeps sharing a single count.

Right now THostWndProxy and TNativeWndProxy each define the same three overrides. AddRef and Release use InterlockedIncrement and InterlockedDecrement on the SNativeWnd part's m_cRef. OnFinalRelease deletes through static_cast<SNativeWnd*>. Both classes already expand KUVO_NATIVE_WND_FORWARDERS to send the INativeWnd operations to SNativeWnd. The count is one more part of INativeWnd that routes the same way in every proxy, so it belongs in that macro. The DestroyWindow/ShowWindow pattern does not fit it. Those two differ for host windows because SHostWnd has its own versions, but the count does not differ.

I'll move the three overrides into the macro, remove them from both proxies, and move the comment about "one count per object whichever view is used" onto the macro. Any other user of the macro needs a look, because it would now get these overrides as well and might clash with a definition of its own. A test should take an AddRef through the T view and a Release through the SNativeWnd view on one host window, and check that the object is deleted exactly once.